The file doesn't match the project's automatic formatting style, so a formatter run or format check flags it and keeps producing noisy reformatting. I want it brought in line with the formatter's output, with no change in behaviour.

Right now `freexl.h` sits in its own include block above `QFile`. The condition in the `SheetCursor` constructor also wraps so that the `freexl_select_active_worksheet` arguments and the `!= FREEXL_OK` comparison are split across three awkward lines. The formatter instead wants both headers in one block, sorted with `QFile` first, since uppercase sorts ahead of lowercase. It also wants the call broken after the opening parenthesis, so the two arguments and the comparison share one continuation line. I'll take the formatter's output as it is. Tuning the style config to fit this one file, or fencing it off from formatting, would only move the inconsistency elsewhere.

The logic must not change. A negative `index`, or a select that doesn't return `FREEXL_OK`, still throws `TableSourceError("no such sheet")`. A failed dimensions query still throws `"unreadable sheet"`. One thing to check is that `freexl.h` still compiles once it comes after a Qt header; it is probably self-contained. No new test is needed. Existing table-source tests should pass unchanged, and a clean formatter check on this file is what confirms the work.